Building the design matrix for a group makes a separate small vector of category codes for every record that enters the fit. It also keeps those vectors until the dummy columns are chosen and the matrix is filled. On large groups this means one heap allocation per row, memory scattered across many blocks, and time lost that shows up when fitting many split models over big inputs. The kept categories should be held more cheaply, and the design should come out exactly as it does today, with the same reference categories, the same dummy columns and the same matrix values.

Right now `buildDesign` walks `data.rows`, and for each row it constructs a fresh `std::vector<int> categories(design.inputs.size(), -1)`. It fills that vector while checking usability, and for every kept record it moves it into a `std::vector<std::vector<int>> kept`. `chooseDummies` then scans `kept` input by input to mark which categories are held. The matrix fill reads `kept[i][k]` to set each dummy to 1.0 or 0.0. The logic is fine. The cost is one allocation per row plus a vector-of-vectors whose inner arrays are scattered. Both the per-input scan in `chooseDummies` and the row loop in the fill chase pointers through them.

Every inner vector has the same length, `design.inputs.size()`, so I'll flatten `kept` into a single row-major `std::vector<int>`, where record i's input k sits at `i * inputs + k`. I'll reserve `data.rows.size() * design.inputs.size()` up front. That is an upper bound, because rejected rows never get appended. I'll hoist `categories` out of the loop and reset it with `std::fill` to -1 on each pass. Each kept record then gets appended with `insert`. Another option is to write straight into `kept` and roll back on rejection, but that makes the `continue` path more complicated. A reused scratch buffer plus a bulk copy is simpler and already removes the per-row allocations. Storing category codes in a column-major layout would make the `chooseDummies` scan contiguous but the fill strided, so I'll keep the row-major layout, which matches the order in which the fill loop walks records.

`chooseDummies` now takes the flat vector and steps from `k` by `inputs` to visit input k in every record. The comment needs to describe the new indexing. The fill uses `kept[i * design.inputs.size() + k]`, where i indexes `design.rows`, and that matches the append order because both are pushed together. Edge cases: with zero inputs the stride would be zero, but the loop over k never runs, so the stepping loop is never entered. With no kept rows the vector is empty and no category is marked held, just as before. The reset to -1 matters because a rejected row can leave partial codes in the buffer. Without it, stale values could leak into continuous slots, which should read -1. Nothing reads them there, but the meaning should stay the same.

A test should build a group with mixed continuous and categorical inputs. It should include rows that are dropped for a missing target and for an unusable input, including a drop partway through the inputs, and a category that appears only in dropped rows. The checks are that the reference is the first held category, that the absent category gets no column, and that every matrix entry matches the expected dummy coding per kept row.